When the keyboard focus reaches one of the two fields by Qt's own doing, rather than through our own focus steps, the field's name is never spoken. This happens, for example, when Tab wraps onto the player's field after a layout or level choice. So a screen-reader user lands on a grid without being told which one it is. Also, pressing or releasing Ctrl while a cell has the focus does not always tell the new ship direction. Every arrival on a field should be named once, and every Ctrl change should be told once.

Right now the field is named only in `focusStop`. It compares `fieldOf(stop)` with the field of `QApplication::focusWidget()` and calls `m_narrator.enterField` when they differ. Any focus change that does not pass through `focusStop` is never told. `showFocus` still sees every change, but it says nothing about the field. The Ctrl handling in `eventFilter` fires `ctrlChanged` only when `watched == &m_window`. If the focused cell consumes the key, it never reaches the window, and the direction goes untold. The press/release split also comes before the "once, where the key arrives first" guard, so the logic is ordered awkwardly.

For the field, I'll move the naming into a small helper and call it from both `focusStop` and `showFocus`. Comparing against the current focus widget no longer works once the call happens after focus has already moved. Instead I'll remember the last field told in a member initialised to -1, and set it on every call, including to -1 when the focus leaves the fields. That way, coming back to the same field names it again, and moving between cells of one field stays quiet.

In `focusStop`, the helper still runs before `setFocus`, so the field is named before its cell is read. When `showFocus` then runs for the same widget, the remembered field already matches, and nothing is said twice. For Ctrl, I'll first handle the window-redirect case, now restricted to presses. Then I'll apply the "where the key arrives first" guard, and only after it tell `ctrlChanged` on press or release, skipping auto-repeat. Then non-press events return. Ctrl is told once, on whichever object gets it first.

Tests should pin down a few things. Tab from the last bottom control in the automatic-layout and levels phases should reach `pic(0)`. Reaching a field that way should be announced. A Ctrl toggle while a cell holds focus should be heard once. Placement refusals also need a look: `PlacementNews` should only refuse when the game was placing by hand at the moment Enter was pressed.